The preprocessing library tells callers whether a call worked with bare 0 and -1. The same two literals are repeated across the public entry points, the exception guard, the depth/colour mapping helpers, and flip and rotate. Flip codes and rotation modes are also bare numbers, and the flip code -1 ("mirror both ways") looks just like the failure -1. Readers cannot tell an outcome from an input, and nothing stops one site drifting from the others. I want these outcomes and codes named in one place and used consistently, with the values callers see left unchanged.

Right now every outcome in the image preprocessor is a literal. `Guarded` turns any exception into -1. The setters' lambdas return 0 to it. `ProcessImage`, `ProcessDepthImage` and `ProcessColorImage` return -1 when `IsUsable` rejects the image. `Undistort` returns 0 in two cases: when correction is off or the distortion is zero, and after it applies the map. It returns -1 for an uncalibrated camera, non-finite distortion, or an image narrower or shorter than 2. The mapping functions, `Flip`, `Rotate` and `AdjustIntrinsic` follow the same pattern. None of this is wrong, but the contract "0 done, -1 refused" lives only in header comments and many scattered literals.

The real confusion is in the orientation code. `Flip` takes 1, 0 and -1 as flip codes, and -1 there means mirror both ways. In the same function -1 is also the refusal it returns. `Rotate`'s half turn calls `Flip(image, -1)`, which at a glance reads like passing an error. The rotation modes 0, 1 and 2 are only explained in a comment. So I need names for two separate things: the status a call returns, and the codes and modes a caller passes in.

For the status I'll add one small header holding a "done" and a "refused" constant, `kDone` and `kRefused`. Every file that returns a status will include it. I'm choosing plain integer constants over an enum class because the public methods return `int` through the existing interface, and a scoped enum would need casts at every boundary. The constants have to keep exactly the values 0 and -1, since external callers compare against those numbers. The flip codes and rotation modes are part of the orientation interface, so their names belong in that header next to `Flip` and `Rotate`, with the values 1, 0, -1 and 0, 1, 2 unchanged. The switch cases and the half-turn call to `Flip` will then use those names.

A few places need care. The setters (`SetCalibrationParams`, `SetSensorIntrinsic`, `SetDistortionCorrection`) return void but hand a lambda to `Guarded`. Those lambdas must still return an int, now the done constant, so the template keeps deducing the same type. The early success in `Undistort` when correction is disabled stays a success. `AdjustIntrinsic` still reports done without touching K, and the comment explaining why stays. `MapDepthPointToColor` keeps writing nothing to the output point on refusal, and the mapping header's comments should say the named outcomes instead of the numbers. The facade's `Flip` is not wrapped in `Guarded` while `Rotate` is. I'm leaving that as it is, because this work is only about naming.

The other files need the same edits. In the depth/colour mapping source every early refusal and final success switches to the constants. Both headers get the new include and updated wording. Other callers or tests elsewhere in the project that compare against 0 or -1 probably keep working unchanged, but I should search for them and decide whether they should use the names too.

Tests should pin down the values callers rely on. I want a compile-time check that done is 0 and refused is -1, and that the flip and rotation constants equal 1, 0, -1 and 0, 1, 2. Behavioural tests should confirm that each entry point still returns 0 on success and -1 for a null pointer, an unusable image, an unknown flip code or rotation mode, and an exception caught by `Guarded`. They should also confirm that a half turn still equals mirroring both ways.